The copy run only accepts the search window's result rows. It reads their check marks and their directory settings, and it asks the filesystem whether each row is a folder. That ties the copy engine to the search results. Other front ends, such as the command line, should be able to hand over a plain list of files and folders with optional known sizes. The window must still be able to uncheck entries while gathering runs.

Today gatherCopyList takes the ResultRow vector together with dirAbs and searchRoot. For each row it builds the path with rowFullPath and skips unchecked rows. It calls isFolderEntry, a stat through lookUpEntry that does not follow links, to choose between walking the whole folder and adding the file as itself. Separately, roomAtMost in the copy run sums each checked row's sizeKiB, plus one KiB, as an upper bound for the space check. The engine therefore depends on result_rows.h and on the window's row layout. I want to replace the rows with CopySource entries, which carry a path, an isFolder flag already decided by the caller, and an optional bytesAtMost. Live check marks become a StillChosen callback queried per index, and when it is empty every source counts. The stat goes away because the caller already knows what each entry is.

Since the gathering already visits every chosen source, it can sum the bytes as it goes and return them as GatheredBytes. That replaces roomAtMost, which looped over the rows a second time. If any chosen source has no byte count, known becomes false, and spaceShortage then has to look at every file instead of trusting a partial sum. On abort, gather returns nullopt. runCopy needs updating, anyRowChecked goes away, and the callers that build sources still need a look. A test should pin down that unchosen sources are skipped and left out of the sum, that an unknown size clears known, that a folder is walked, and that an abort stops the loop.